Today, written bytes of a recording only reach the file after each later chunk is written. If a session goes idle and the process is then killed, what was already written can be lost. An open session should hand waiting bytes to the file on its own. A failed hand-over should end the session the way a failed write does.

At the moment the writers hand their buffered bytes to the file only after each chunk. An idle session therefore never reaches the point where the file gets them. The encoder already runs work on its encoder thread, and OpenSession records openTicket. So I want a recurring check posted on that thread's message loop, tied to the session's ticket. Each time it runs, it asks the container to hand over whatever has waited longer than the interval. I would rather do this than add a timer thread inside the writers: the encoder thread holds none of the session's locks, and the ticket already tells me when a session has ended.

The check has to stop by itself. When the container is gone or the ticket no longer matches openTicket, it returns without rescheduling, so a later session only runs its own checks. When the hand-over fails, the failure listener ends the session, and I don't reschedule. ContainerWriterInterface needs the new method, and the AVI writer and the test container both have to implement it. The test should show that an idle session keeps being checked, and that the fourth, refused check ends it with a fileIoError that still reports what the file keeps.